Writing the text strings file at the end of a generation first builds a full vector copy of every registered literal. That happens when the heap is at its largest, so the extra list adds avoidable peak memory. The records should be written directly from the registry, one literal at a time, with unchanged output.

Today MLTX_WriteTextStringsFile calls MLTX_WriteTextRecords with CGEN_TextLiterals(). That function clears and reserves the registry's view vector and fills it with one GEN_TEXT_LITERAL per stored literal. The writer then iterates that vector. Each entry only holds string_views into the stored literals, but the vector still has one element per literal. It is built at the point of highest memory use, and CGEN_FreeTextLiterals runs only afterwards. I plan to add CGEN_VisitTextLiterals, which walks the chain in registration order and reuses a single GEN_TEXT_LITERAL that it hands to a visitor. MLTX_WriteTextRecords will take a callable chain in place of the vector.

I am keeping CGEN_TextLiterals for any other caller, and I will reimplement it on top of the visitor so the two cannot drift apart. Inside the writer, the loop body becomes a lambda, so the C# early `continue` must become `return`. I need to check that nothing else returns out of that body expecting to leave the whole function. The record view is reused, so a visitor must not keep a reference to it past the call. A test should compare the output for both targets against the vector-based path, including literal order and unknown-language literals taking code page 0.